The save/export tests fake "another program reading the report" by opening a second SQLite connection by hand. They start a read transaction and later commit and close it, with raw sqlite3 calls repeated in each test. One test uses a static raw pointer that is closed only at the very end. If an assertion aborts a test early, that reader can stay open and hold its lock. The reader should release itself when it goes out of scope. That keeps the busy-report cases short and alike, and no lock leaks into later cases.

Two tests in this file make the report busy. One is SaveCommitsAndKeepsAWorkingTransactionAlsoAfterABusyReport. It declares a raw sqlite3 pointer, opens Report, and runs "BEGIN; SELECT count(*) FROM information;". It clicks save, expects "SQLite3 Error 5 - database is locked", then commits and closes by hand. The other is AFailedExportShowsItsReasonAndNoButton. There a static sqlite3 pointer is opened inside the "report busy" lambda and closed with sqlite3_close only after the loop. In both, the release depends on the code reaching those lines. The setup is also copied rather than shared.

I want a small RAII type in the shared reporttest helpers, called reporttest::Reader. Its constructor opens the path and starts a read transaction that touches sqlite_master rather than information, so it works on any database. Its destructor commits and closes. It has to be non-copyable, because a copy would close the same handle twice. In the first test I put it in an inner block around the failing save click. The block ends before the loop of later saves, so those saves, which expect to succeed, run with the reader released. That matches the old order.

The second test is harder because a lambda in the cases table creates the reader, and the table's function-pointer type does not allow captures. The reader therefore still has to live in static storage. I make it a static std::optional<reporttest::Reader>, fill it with emplace inside the lambda, and call reset() after the loop in place of sqlite3_close. Reader is neither copyable nor movable, but emplace constructs it in place, so that is fine. Only the "report busy" case fills the optional. If it is still empty at the end, reset() does nothing, which is harmless. The static also means the reader stays open for any later cases in the same run. That holds today too, and it is the last case in the table.

The tests still have to show the same results. The save must report error 5 while the reader lives. The transaction must stay open, which the existing check that sqlite3_get_autocommit(ReportDB) equals 0 covers. Saves must succeed once the reader's block ends. I also add the optional header for std::optional.